The randomized batch tests for the rate-for-net search contain a few lines that the project's formatter would lay out differently. They are the row push in the random-case generator, the nested choice of the wanted amount, and the one-line distance lambda. Several of them run past the column limit, so running the formatter over the tree leaves changes in this test file. The file should match the formatter's output exactly, like the other files in the same pass. That keeps future diffs free of unrelated layout noise, and nothing the tests check or do may change.

Three places in this test file don't match what the formatter produces. In `Sorteia`, the `linhas.push_back` call builds a two-field row, "Data" and "Valor", with the braces aligned under the call. In the `NenhumaVizinhaChegaMaisPertoEForaDoAlcanceDizAFaixa` test, the wanted amount `w` comes from a chained conditional on `tipo`, written on a single long line. That test also defines the `longe` lambda, which measures how far a neighbouring rate's financed value lands from `w`, with its whole body on the same line as its header. The formatter wants the `push_back` argument to start on its own indented line. It wants the conditional split so each `tipo` branch sits on its own line with the question marks lined up. It wants the lambda body moved inside the braces.

I'm only re-laying these out. The logic stays exactly the same. The tests draw from a seeded `std::mt19937`, so the main risk is changing how many `u(...)` calls happen, or in which order, because that would quietly change every generated case after that point. Re-indenting keeps every call and operand where it was. The nested conditional keeps its right-associative grouping: `tipo == 0` gives above the range, `tipo == 1` gives below it, and anything else draws inside `[max(0, baixo), alto]`. The `w < 0` skip and the `EXPECT_GT` and `EXPECT_GE` neighbour checks through `longe(k - 1)` and `longe(k + 1)` stay untouched.

The other files in the same pass get the same treatment: wrapped calls, realigned struct comments, broken-up initializer lists. One of them also makes a behavioural change to how the window takes the keyboard back after its dialog closes, and that test file gets adjusted to match. That change is separate from this file. For this file, the check is that the formatter leaves it unchanged afterward and that the batch tests still pass with the same seeds, which confirms nothing about the generated cases moved.